Numbers written to our text files are supposed to come out byte for byte as Qt's shortest 'g' formatting wrote them, so existing files do not change when rewritten. Today some values do not match. Some are put in exponent form where Qt uses plain decimal, or the other way round, and negative zero is written as "-0" rather than "0". The writer should match Qt for every double, and the formatting should be testable on its own.

shortestNumber takes the shortest digits from std::to_chars in scientific form, reads back the exponent, and then chooses decimal or exponent output. It makes that choice with a fixed bias of 4. When decpt is at most zero it goes decimal if 1 - decpt is at most 4, and otherwise it goes decimal if decpt is at most n + 4. That only approximates "whichever is shorter". It ignores whether a decimal point is needed, whether the mantissa has a fraction part, and whether the exponent has two or three digits. For some digit counts and exponents it therefore picks the other form from Qt. A second problem is that -0 keeps its sign through the signbit branch and comes out as "-0", while Qt prints "0".

I will compute both lengths directly. The decimal length is 2 - decpt + n for leading-zero forms ("0." plus the zeros plus the digits), decpt when the digits are padded with zeros, and n + 1 when the point falls inside the digits. The exponent length is the digits, plus a point when n > 1, plus "e" and a sign, plus two or three exponent digits. Decimal wins on a tie, which is Qt's rule. This is clearer than tuning the bias, which cannot account for all of these terms. Zero, of either sign, gets an early return of "0" before the sign handling.

To test this directly, I will move shortestNumber out of the anonymous namespace and reopen the namespace afterwards for Bytes. A declaration probably has to be added in a header or in the test. Tests should pin down -0, 0, values on either side of each tie such as 1e5, 1200000 and 0.0001, three-digit exponents like 1e-100 and 1e300, and nan. Each expected string should be checked against Qt's own output. I will also put the fcntl.h include into sorted order.